Parallel jobs started through ParallelFor and ParallelRows cannot be abandoned once they start. When a caller no longer wants the result, for example because the user cancelled, every task still runs to the end. Callers need a way to tie an abandon signal to their thread's parallel calls. Raising the signal should stop the job before it takes another task and report the job as cancelled. Calls made after that tie ends must run in full again.

Today ParallelFor and ParallelRows hand out tasks until all of them are done, whether run on one thread or spread across workers. Nothing is checked between tasks, so a caller has no way to stop early. I mean to add a scope object, TCancelScope, that binds an atomic flag to the calling thread for its lifetime. Before taking each next task, the job checks that flag. If it is set, the job throws TCancelled. Binding the flag per thread through a scope works better than adding a parameter to every parallel call. Existing call sites stay the same, and the binding ends by itself when the scope does. Workers cannot see the caller's thread-local state, so the flag probably has to be captured when the job starts and shared with them.

The edge cases are these. A flag already set means no task runs at all. A flag set partway through lets tasks already under way finish but starts no new ones, so fewer than 2 + threads increments happen. This needs checking with both 1 and 3 threads. After the scope ends, a call with the flag still set must run all 40 tasks. The test should pin down all three.